The toolbar tests flake on some window managers. When a test needs a window to become active and the window manager refuses to move focus, activation never succeeds and the test fails. Tests should reliably get an active window. The floating-tool-window test should tear down through the fixture's usual shutdown path.

The `activate` helper loops up to three times while the widget is not active. Each time it calls `activateWindow()`, waits up to 2000 ms in `qWaitForWindowActive`, and then settles. On a window manager that ignores focus requests, repeating `activateWindow()` changes nothing, so the loop burns time and `EXPECT_TRUE(w.isActiveWindow())` still fails. I'll make one polite `activateWindow()` request with a shorter 1000 ms wait. If the window is still not active, the retries fall back to `QApplication::setActiveWindow(&w)`. That sets Qt's own notion of the active window regardless of the window manager, which is all these tests rely on. I'll add a comment explaining why the fallback exists.

Separately, `AFloatingToolWindowToolbarGoesWithItsWindow` deletes `WinMgr` directly and then settles. It should call the fixture's `stop()` so teardown follows the same path as the other tests. `stop()` probably also settles, but that still needs a look. The test must still confirm the toolbar pointer is null afterwards.